The shade command can currently run a network only through the C entries or the C++ shader objects, and compare those two. The batched shading code is not exercised end to end and cannot be checked against the other two paths from the command line. I want shade to be able to run the batch path on its own, and to run all three paths at once and report whether they agree at every point on both the plane and the sphere geometry. Where they disagree, it should name the first differing point and instance, show both values, and exit 1. Otherwise a batch bug could go unnoticed.

Today the shade test loops over the six example networks. For each one it runs `--path both` on a 61 by 37 grid and checks that the output is a PNG. It then runs the c and cpp paths at one and two threads and checks that every EXR comes out byte-identical, with the expected width and height. Nothing here touches the batch path, and a new "ball" example also needs to join the list so that it is covered too.

What I need is a way for the host to shade through the batch library and to cross-check all three paths. I am adding `batch` as a value of `--path`, so it joins the byte-identity loop at both thread counts; the same reference comparison then catches any divergence in the written image. That check only sees the final output, though. A batch that gets an intermediate instance wrong can still produce the same pixels when a later node discards the value. So `--path all` has to compare every instance at every point, not just the output, and report the first mismatch precisely.

Block boundaries are the likely weak spot for the batch path. The 61-wide grid may fit in a single block of points, so I am using a separate 1100 by 3 grid for the all-path check. That grid is wider than a block of points, so the last block comes out short. I am running it on both the plane and the sphere geometry, and with two threads so that the split between workers is exercised as well. The test just looks for the phrase "all three paths agree at every point" and requires exit status 0.

For the failure side I need a batch library that is deliberately wrong. I expect the build to provide one as KVX_FAULTY_BATCH, which the host loads through the KVX_BATCH_LIBRARY environment variable; the host and CMake changes for that still need checking. The test network adds 16777216 and 1, then multiplies the sum by 0, so the output is always zero and only the intermediate instance 'sum' can reveal the fault. The C entry gives 16777217, and the faulty batch presumably rounds through a float and gives 16777216.

The test pins down several things. The exit status must be 1. The message must name point (0, 0), which is the first point, and the instance by its quoted name. Both values must appear in decimal and in hex, as in "C entry 16777217 [0x01000001], batch 16777216 [0x01000000]". I am redirecting stderr into the captured output so the message is found wherever the host prints it. The test name changes to say "every path" rather than "both paths", since there are now three.